Decoding and encoding only work with files today. Every entry point takes a path-based source and destination, opens the input as a file and writes the output as a file that is committed into place. That makes the codec unusable for data held in memory, arriving on a stream, or going to a caller-supplied sink. It also ties the decode path to file-only details such as copying the input's permission mode onto the output. The decode path should accept any readable byte input and any writable byte output, with the same results and progress reporting as now.

Right now `Reading` holds an `InputFile` built from a `Source`. It calls `watchCancellation(&progress)` on it after construction, and it exposes `inputMode()` so that `decodeReading` can build an `AtomicOutput` from a `Destination` carrying the input's mode. `verifyBySecondDecode` builds a `NullOutput` and hands its `destination()` to `decodeFileInBlocks`, which is a second full decode that only hashes. So the whole decode path speaks in files: the paths, the mode bits, the atomic rename. That is exactly what stops a caller from decoding from memory or a stream.

I'm replacing `Source`/`Destination` with `ByteInput`/`ByteOutput` throughout this file and its header. The input side becomes an `InputPass`, which takes the progress reporter in its constructor, so cancellation is wired when the pass is created rather than in a separate call. On the output side, I call `output.open()` to get a `ByteWriter` and write through it. Whatever commit or discard behaviour the old `AtomicOutput` gave now has to live in the `ByteWriter` the output hands back. Presumably a file-backed output keeps the write-then-rename behaviour there, but I need to check that writers which are never finished still discard their output on a throw.

That change makes `inputMode()` meaningless, since a generic input has no mode, so it goes from `Reading`. A file output that used to copy the source's mode no longer gets it from here, and whether a file-specific output reproduces it needs a look. `NullOutput` loses its `const` because the output is now passed by mutable reference. `decodeFileInBlocks` becomes `decodeInBlocks` with the same `alwaysHash` default, and `decodeConfirmingMethod` follows the same shape. Every caller must change too. That covers the lenient envelope reader `quotedFooterMethod` and `encodeInBlocks` on the encode side, which now needs the input to report a size instead of being a regular file. The public `decodeFile` and the `Decodificar20`/`Decodificar12` wrappers give way to a single `decode` taking the new types.

A second decode pass is the tricky edge. `verifyBySecondDecode` reads the input twice, so a `ByteInput` must be re-openable, which `InputPass` per pass implies. A one-shot stream would break the late-found-checksum case. Tests should decode from an in-memory input to an in-memory output and match the file round trip byte for byte. They should cover the case where the checksum line is found only after the cheap look at the text's end missed it, so that `Ok` and `Mismatch` still come back. They should also check that a failed strict decode, for example one ending in `FooterNamesOtherMethod`, leaves nothing committed in the output, and that cancellation through the progress reporter still stops a decode.